Saving now also writes the learner's own record beside the results file. The memory-limit save test lists every file in the folder and expects only the results file, so it fails. It should still catch a leftover lock or temporary while accepting the learner's record.

After the save under a memory limit, the test lists the folder with QDir::Files | QDir::Hidden and expects exactly kFamily. The assertion's message says what it is for: catching a lock or temporary left behind. Now that a save also writes the learner's own record file, that listing holds one more, legitimate entry. The check fails even though nothing half-made remains. Other results-file tests already work around this, either by filtering the listing or by adding とくめいきろく.txt to the expected names.

I would rather not hard-code the learner-record name here. I want the same filter the near-the-limit test uses, through TestForm::filesBesideRecords(dir.path()). That helper probably drops the learner's record and keeps everything else, so a stray lock or temporary still shows up and the assertion keeps its meaning. The comparison against QStringList{kFamily} and the failure message stay as they are. The record-count check and the notices check are untouched, because they read the results file and the output, not the folder listing.